The test helper that builds unusual ID3v2 tags handles the four extended-header variants as four near-identical cases. Each repeats the same flag setting and differs only in the header bytes. The only explanation of how those byte layouts are sized sits on the 2.4 all-flags case. I want the four variants consolidated, with the sizing rules for both 2.3 and 2.4 documented once, and every generated tag byte-for-byte unchanged.

At present, `unusual_tag` has separate switch branches for `extended_23`, `extended_24`, `extended_23_crc` and `extended_24_all`. Each one sets `tag.flags = 0x40`, assigns its own `extended_header` QByteArray and breaks. Only the last branch has a comment about size, and it covers just the 2.4 layout with every flag set. A reader can't tell why the 2.3 headers say 6 or 10 while carrying 10 or 14 bytes. The reason is that 2.3 sizes leave the four size bytes out, and the 2.3 CRC flag 0x8000 adds four more bytes. I'll let the four cases fall through to one body. It sets the flag once and picks the header with a conditional chain on `kind`, under one comment that explains both versions' sizing.

The alternative is to keep four branches and comment each. That keeps the duplicated flag assignment and scatters the explanation, so I'm not doing it. The byte literals must stay exactly as they are, explicit lengths included (10, 6, 14, 15), because they contain embedded nulls and a length-less QByteArray would truncate at the first zero. The final else arm covers only `extended_24_all`, since the fall-through admits just these four kinds. Existing tests that use these tags should pass without edits. The right check is that each kind still yields the same flags and the same header bytes as before.